The headers and sources under platform/ don't follow one formatting style. Include order is inconsistent: project headers come before standard ones in some files and after them in others. Declarations wrap at a narrow width, and short statements spread over several lines. The code should be reformatted to one consistent style, so that later changes produce clean, reviewable diffs and nobody has to argue about formatting by hand.

This header declares GetDIBits and SetDIBits next to BitmapInfo. It includes platform/bitmap.h and platform/pixel_format.h first and <cstdint> after them. Both declarations wrap after rowCount. Neighbouring files show the same pattern: project includes come ahead of standard ones, and signatures are broken early. I want one rule for everyone. Standard library includes go first, then a blank line, then project headers. Lines fill out to a wider column before wrapping. Short guards like "if (!plan.Valid) return 0;" and short case bodies stay on one line.

Nothing here changes behaviour. The signatures keep the same parameter types and order, only rewrapped. The doc comments stay word for word. The includes are the same set, just reordered. That only holds if each header is self-contained, so I should check that nothing depends on the old order. The matching source definitions and the other platform headers need the same treatment so the style stays uniform. No new test is needed. The existing transfer tests should still build and pass unchanged, and that is the thing to confirm.